The summary shown after taking over stations and logs gets its grammar wrong for small counts. It always uses the plural, so users see "1 stations new" or "1 Kontakte", in both German and English. It should say "1 station" and "1 contact", and keep the plural for zero and for every other number. Separately, when a station is added by hand, users are not told that it stays undated until the month-end update date is set. Until then, a merge treats it as older than a dated entry for the same call in another database, so the hand-made entry loses. Users should get a hint about this when they add a station.

Right now kTakeOverCounts is a single BilingualText. The nouns are part of the template: "{0} Stationen neu … {3} Kontakte …" and "{0} stations new … {3} contacts skipped …". So the number goes straight into a fixed plural, and a count of one gives a grammatically wrong sentence in both languages. BilingualText only picks a language. It has no idea that a number is involved.

I'll take the nouns out of that template. The sentence becomes "{0} new, {1} changed, {2} unchanged, {3} skipped …", and {0} and {3} will be filled with already-counted phrases. For those phrases I'm adding a small CountedText holding two BilingualText values, a singular and a plural. Its in(isGerman, count) returns the singular only when count == 1 and the plural otherwise, so zero takes the plural, which is correct in both German and English. I'll define kStationsCounted and kContactsCounted with it. I could instead have written separate full sentences for each mix of singular and plural, but with two independent counts that makes four variants per language. Counting each noun on its own is smaller and can be reused. I'm not bringing in a general plural-rules library, because two languages with the same one-versus-many rule don't justify it.

The call site that formats kTakeOverCounts has to change too. It should first format kStationsCounted.in(isGerman, newCount) and kContactsCounted.in(isGerman, skippedCount) with their numbers, then pass those strings in as {0} and {3}, while {1} and {2} stay plain numbers. I still need to check where the template is formatted and what integer types the counts use, since in takes unsigned long long. Any other code that depends on the old wording needs a look as well.

I'm also adding kStationUndatedHint, to be shown probably next to kStationAdded when a station is entered by hand. Its comment records that a merge treats such a station as being from the year 2000. Where exactly the hint is shown still has to be wired up in the add-station flow.

Tests should check the singular for 1 and the plural for 0 and 2, in both languages. They should also check the full assembled summary, for example "1 station new … 0 contacts skipped" in English and the matching German form.